The shared application state header still lives under the shell's folder, although the image pipeline and tests depend on it as much as the shell does. The shared constants also use inconsistent lower-case names (swatch IDs, physical colours, command IDs), unlike the house `k` prefix style. Move the state header out of the shell, apply the constant naming convention, and keep behaviour unchanged.

This file draws the palette swatches. For each column up to kPaletteColumns it fills a box in the swatch picture, repaints the matching control, and turns click reporting on. For columns past the mode's colourCount it draws a checkerboard and turns click reporting off. It addresses pictures and controls as offsets from firstSwatchPicture and firstSwatchControl. It also includes the state header by its shell path. Once the header sits at state/app_state.h and the constants use the k prefix, this file stops compiling unless its include and every use of those constants change with them. I'll rename to kFirstSwatchPicture and kFirstSwatchControl. The offset arithmetic and the enabled/disabled split at colourCount stay exactly as they are. While touching the include block, I'll also put pipeline/remap.h before pipeline/screen_shape.h so the includes are in alphabetical order.

The rename has to be atomic across the project. That covers the command IDs (cmdX becomes kCommandX), physicalColours becomes kPhysicalColours, and the selector swatch IDs. The tests that use them need updating too. Any remaining users of the old shell path or the old names still need a search. No new tests are needed, because behaviour doesn't change. The existing start-up, import and window tests already pin down swatch pixels, ControlPicture mapping and selector results through the new names, and they should pass unchanged apart from the renames.